The UDP receiver only counts datagrams and bytes per phase. It cannot say whether datagrams arrived out of order, were duplicated, or how their timing spread. Users want each phase's results to carry these sequence and arrival figures, alongside the existing counts, to judge link quality beyond plain loss.

Today the receiver sends every datagram into one shared buffer and never looks at its content. All it tracks is packets and bytes in udp_counters, which reset_udp_counters clears at each phase start. To get ordering figures, the receiver has to read each datagram's sequence number and send time from its leading header bytes. So each batch message gets a small header area of its own before the shared buffer, and where SO_TIMESTAMPNS exists, the receive time comes from the kernel's timestamp, falling back to when the batch was taken. The per-phase state lives with the receiver and is guarded by udp_socket_use. So resetting it has to take that mutex too, and the reset comment should say it clears the sequence figures as well.

This header gets a read_datagram_order accessor returning DatagramOrderFigures, and it includes the udp datagram_order header. Two callers read it once a phase finishes: serve_connection on the server and measure_size on the client. Each stores the result into the new order field on PhaseFigures. Tests should check three things: a reset clears the figures, reordered or repeated sequence numbers show up in what the accessor returns, and datagrams shorter than the header do not break the reading.